The clock jobs (status, set clock, firmware, configuration, reboot/change, manufacturing test) take the selected device as a separate "selected device fields" struct, while the scan and the rest of the engine already hold each device as a full device record. Every caller has to convert first, as in `SelectedDeviceFields::From(SimRecord(3))` in the simulator tests, and two shapes of the same device data have to be kept in step. Jobs, the manufacturing run, the monitor model, the config dialog and the datagram commander should all take the device record directly, with no change in behaviour.

Today every job constructor takes a `const SelectedDeviceFields&`: `ClockJob`, and through it `ChannelJob`, `StatusJob`, `SetClockJob`, `FirmwareJob`, `ConfigJob`, `DatagramJob` and `TestJob`. `ClockJob` copies it into `device_` and exposes it through `Device()`. The jobs read only plain fields from it. `reports_` is keyed on `device.IPAddr`, and `StatusJob` passes the same field to `query_.SetAddressText`. `DatagramJob` also keeps a second struct, `fields_`, which holds the settings a Change sends. A caller that starts from a scan result has to convert it first, and the simulator test shows this with `SelectedDeviceFields::From(SimRecord(3))`.

The need comes from having two types for one device. `SimRecord` probably already returns a `DeviceRecord`, and the engine tests fill in `ProductName`, `ProductType`, `DevName`, `SubnetMask` and `Gateway` on a `SelectedDeviceFields`. So the selected-fields struct looks like a subset or a copy. It costs a conversion at every boundary, and a field added to one type can quietly go missing from the other. I prefer making `DeviceRecord` the single currency over adding more `From` overloads or an implicit conversion. Converting would keep both types alive, and the dialog and tests would still juggle two spellings.

The swap is mostly mechanical, but every use of the old type has to move together, or it will not build. That covers the job declarations and definitions, `ClockJob::device_` and `Device()`, and `ManufactureRun::Start` with its `device_`. It also covers `MonitorModel::device`, the commander's `ReBoot` and `Change`, the config dialog's `fields_` and its `reported` default, and the test helper `SimDevice`. `owner_->GetSelectedDevice()` has to return a `DeviceRecord` now, and `CheckChange` probably has to take two of them. I still need to look at both, and at any other caller of `From`.

The edge cases are about field coverage. Before I drop the old struct I have to confirm that `DeviceRecord` carries everything the jobs and the commander read. That means the address, name, subnet, gateway and product fields, plus the interface and scan-range data the commander comment mentions for sending "to the device as it is now". It also means `From` did no normalisation, such as reformatting `IPAddr`, that something downstream depends on. If it did, that step has to move into the scan or the caller. `device_` stays a copy, so holding a job past the life of the scan list stays as it is. A larger record simply makes each copy a little bigger.

Behaviour should not change, and the tests should pin that down. The fleet test builds a `SetClockJob` straight from `SimRecord(3)` and must still finish. The engine test for Change and ReBoot, built from a modified `SimDevice(2)`, must still reach the clock through its segment's broadcast with the new name, mask and gateway. A check that `Device()` returns the address it was given, and that a status job's reports carry that `IPAddr`, would catch any field lost in the swap.